When `orvane generate` cannot write one of its output files, the command should say so and fail. Today a step whose file could not be written can still report ": done" and exit with status 0, so scripts and cron jobs never notice a broken page.

Update runs also need to be trustworthy. `generate sorting --update --all-orders` must write every sort order for each flagged category, and a second run should write nothing. `generate softinfo --update` should mention records in the recycle bin once, and should not keep counting them on later runs. The output of `generate all` should report the sorting step as one all-orders step.

The command-line tests have two helpers that each start the binary through popen. `run` wraps the pipe in a unique_ptr with pclose as the deleter and throws the exit status away. `run_status` duplicates the same setup, adds `</dev/null` and `2>&1`, and returns an Outcome holding `code` and `text`. I now need to check the exit status of `generate` commands together with their standard error. Neither helper can do that without a third copy, so I will fold both into a single `run_command(site, args, with_errors)`. It returns an Outcome with `out` and `status`. If popen fails, it returns at once with status -1. Otherwise it reads the output, calls pclose once, and maps a normal exit through WEXITSTATUS and anything else to -1. `run` becomes a thin wrapper that returns only the text. `run_status` becomes `run_command` with `</dev/null` appended and errors merged. The existing flag, help, passwd and admin-password tests move from `code`/`text` to `status`/`out` and keep the same expectations.

The underlying problem is that a failed write is not carried back to the generator that asked for it. The kernel-side tests in the same work have `write_text_file` answer whether the file was written. The generators probably have to count those failures, report the path, skip their ": done" line, and make the command exit non-zero. At this level I only check the result the user sees.

To make a file unwritable I put a directory where the file belongs rather than changing permissions. Permission bits do not stop a test that runs as root, and a directory in the way blocks the write for anyone. The new test covers five files, one for each of latest, commend, hot, topjs and index. For each one it expects a non-zero status, the phrase "could not be written", the line "not written: /" followed by the path under www, and no ": done". It then removes the directory, runs the same command again, and expects status 0 and a regular file in that place. That second run shows the failure did not leave the step stuck.

For update runs, I clear the Sorting folder and run `generate sorting --update --all-orders`. The output must contain "sorting all orders: " but not "0 written". Every category folder must then hold the Desc_1 page for Indate, Name, Size and Hits, and there must be more than one category. A second identical run must report "sorting all orders: 0 written". Together these pin down the intended behaviour: a category's update flag is cleared only after all four orders are written, and then it is cleared for good.

The softinfo check relies on the demo data. With 60 software records, the first `--update` run should write 58 and report "2 in the recycle bin left out". The second run should write 0 and not mention the recycle bin at all. The point is that records left out because they are in the recycle bin should not stay flagged and be counted again on every run. The sorting line of `generate all` changes the same way, from separate "sorting Indate:" and "sorting Hits:" lines to one "sorting all orders: " line, so the expectation in AllWritesTheWholeSoftwareSection changes with it.

The test file gains `<fstream>`, and the `<sys/wait.h>` include moves up with the other system headers. I still need to check that the CLI's summary strings match these expectations word for word. I also need to check that `generate all` now runs sorting with all orders, since the new expected line depends on it.